When a menu is loaded with an id that has no menu resource, `LoadMenu` returns false and only writes a plain Qt log warning, which tests can neither see nor count. A wrong menu id should raise the layer's own warning. Tests can then count it, and a stray one fails the running test, the same way wrong dialog control ids are meant to be reported.

Today `CMenu::LoadMenu(UINT)` looks the id up with `FindMenuResource`. If nothing is found it calls `qWarning("no menu resource with id %u", id)` and returns false. That message goes to the Qt log and nowhere else, so a mistyped resource id in a test goes unnoticed. The dialog code is moving its wrong-id reports from `qWarning` to `LayerWarning` from platform/LayerLog.h, and the menu path should follow it. Callers should then get one consistent channel for "you named something that is not there", and the test program turns that channel into a failure.

The menu change itself is small. The source file includes LayerLog.h and calls `LayerWarning` with the same format and argument, and it still returns false. In the menu test I also include LayerLog.h. The existing test already destroys the menu and checks `GetMenuItemCount` returns -1. After that I call `LoadMenu(4242)` inside an `ExpectLayerWarnings` scope and check that it returns false and that exactly one warning was counted. That pins both the false return and the single warning.